When the war room's Peace Filter or Troop Movement Filter is on, the rest of the shell does not know it. Choosing another country, and the main loop's handling of the troop display, read the war room's troop display state, and the filters never update it. A selection made under a filter can therefore refresh the war figures when it should leave them alone. The troop display should follow the filter state at all times: on with either filter, and in its second kind only for the Troop Movement Filter.

Right now the war room keeps its filter in two globals. WAR_FilterOn is the on flag and WAR_FilterMode is 0 for none, 1 for the Peace Filter and 2 for the Troop Movement Filter. ShowWarFilter, WarRoomFilterOff and WarRoomScreen_CLOSE each write both values directly, and the test fixture's setup does the same. SelectCountry and the main loop do not read these flags. They read WARROOM_TroopDisplay and WARROOM_TroopDisplayKind2, and nothing keeps those two in step with the filter. After a filter is turned on, a country selection still sees the display as off and calls the shell port's RefreshWarFigures.

There are three places that change the filter. Patching each one to also set the troop display fields would work, but it is easy to miss a place and let the two pairs drift apart again. I would rather have one setter that writes all four values, with the display set to the on flag and kind2 set only when the filter is on and the mode is 2. Every writer then goes through that setter, including the fixture, so each test starts with the display reset as well. ShowWarFilter uses its own earlier value of WAR_FilterOn to decide whether this is the first filter. That read happens before the call, so it is not affected. I should still check whether any other code writes WARROOM_TroopDisplay in a way that would conflict.

The test needs to pin down three cases: the Peace Filter gives display 1 and kind2 0, the Troop Movement Filter gives display 1 and kind2 1, and with the filter closed both are 0. In each case it should then select the next country with RefreshWarFigures swapped for a counter. The counter should stay at zero under either filter and reach one without a filter. The test must restore SHELL_Port when it finishes.